A single stray control point, for example one typed as 2e6 mm in the sample ring, stretches the solid's box so far that `estimate` and `slice` lay a sampling grid of millions of rows. They then scan for minutes, or give up with only a vague bad-settings result. Both commands should refuse such a design straight away. They should exit with status 1, write nothing to standard output, leave no slice file behind, and print an error naming the oversized sampling grid and saying that something lies far from the rest. `--threads` is also wanted, and the printed figures must not depend on it.

Today the slicer measures its box with its own `sliceable` filter and refuses only when a single axis passes 1 << 30 cells. Even then it reports just `OutputStatus::BadSettings`. That limit is far too loose. A box stretched to two million millimetres at a fine thickness is millions of rows on one axis, well under that bound, so the scan starts and grinds on. The estimate path probably has no matching check at all, so the two commands can disagree about what they will attempt.

The real cause is that there is no single idea of "a grid the evaluator can handle", and no status that tells the user why. I want one predicate, `scanGridFits(layers, rows, columns)`, with limits `kMaxScanRows` on a single axis and `kMaxScanLines` on the total lines scanned. Both `estimateSolid` and `sliceObjects` should ask it, and both should return a GridTooLarge status. The slice report also carries the grid dimensions, so the message can say how big the grid was. The batch command then turns that status into the "sampling grid of … far from the rest" error and exits 1 without writing output. I could instead lower the per-axis cap inside the slicer alone. That leaves the estimator unprotected, and it still misses a grid that is moderate on each axis but huge in total, which is why the line total needs its own bound.

The box has to be the same everywhere. `sliceBox` should defer to `solidBoundingBox` with `pickedOnly` cleared, so a subtraction reaches only as far as its first operand. Objects on layers outside the table, including 20 and above or negative ones, stay out of the box. Otherwise a hidden tool or an off-table object could trigger the refusal, or widen the grid, where the solid itself would not.

For edge cases, the limit must not catch real work. A 250 mm tray at 0.05 mm is 5000 cells on each axis, and that must fit. The checks on a single axis must be strict: one more than `kMaxScanRows` rows fails, and so do one more than `kMaxScanRows` columns. The line total fails at `kMaxScanLines / 1000 + 1` layers of 1000 rows. The refusal should happen before any file is opened, so no `far.slc` is left behind. That has to hold both at the default thickness and at 0.05.

The threads option needs argument checks. A missing value should give exit 2 with the "needs a value" message, and "0", "two" or "-2" should each give exit 2 with the "1 or more" message. The output also has to be deterministic. Estimate JSON with 1, 2 and 3 threads must match to the last digit, so the way partial sums are combined must not depend on how work is split. I still need to look at how the estimator reduces.

In this test file I'll add three things. A thread-invariance test compares the JSON output across thread counts. The refusal table gets the bad `--threads` values. A far-point test loads `examples/ring.ovd`, moves the first surface's first CV to x = 2e6 and saves it. It then runs estimate and both slice variants and checks the exit code, the two message fragments, the empty standard output and that no file exists. It also calls `estimateSolid` and `scanGridFits` directly to pin the limits. That needs `output/estimate.h` included.